When a source folder holds a file whose name merely looks like a revision of another file, such as a_2.txt beside a.txt, synchronization may treat the destination's a_2.txt as an old revision of a.txt. With a revision limit by count or by age, it could then be counted as a revision, taken as the newest copy of a.txt, or deleted outright. That is data loss. Such a file must always be treated as a file of its own, in flat sets and in every folder of a tree, on real runs and dry runs alike, and also when its own copy fails.

Revisions are kept by name: when a.txt changes, the new copy goes to a numbered name such as a_2.txt or a_3.txt, and the oldest ones are pruned by the keepRevisionsAtMost and removeRevisionsOlderThanDays rules. The matching of destination names to a base file probably looks only at the name pattern. If so, nothing stops a real source file called a_2.txt from being gathered as one of a.txt's revisions once both have been copied. It would then be counted against the limit, perhaps picked as the newest revision when deciding whether a.txt is unchanged, and removed when the count or age rule says so.

The cause is that the revision listing has no notion of which destination names belong to files of the set. My fix is to give it the names of the set's own files in the folder being handled and exclude them from any base file's revisions. The code also suggests another route: filter out files the run actually copies. That would fail in exactly the case I care about. If a_2.txt's copy fails this run, it is not among the copied files, and its earlier copy in the destination would again look like a revision of a.txt. So the exclusion has to come from the source listing, not from the copy results.

New revisions of a.txt still need a free name. They must skip a_2.txt and land on a_3.txt, which the numbering probably does already because it looks for an unused name. Once a_3.txt holds the new content, the old a.txt is the revision that goes: with a keep limit of 1 by count, or by age when a.txt is 20 days old against a 7-day limit. Meanwhile a_2.txt, aged only 1 day, must stay with its own content under both rules. In tree sets, the same exclusion has to apply per folder, using that folder's own files. The dry-run path that fills the preview has to share the same logic so its foreseen removals match the real ones.

One edge is letter case. On a destination that ignores case, a source A_2.TXT is the same file as a_2.txt, so the exclusion has to compare names the way that file system does. Where case is told apart, a_2.txt is no file of the set and may go as a revision. That belongs to the mount tests. Another edge is the unchanged-file check. If a_2.txt were taken as a.txt's newest copy, a change to a.txt that happens to match a_2.txt's size and time could be skipped. The comparison has to use only real revisions.

The test takes four data rows: flat or tree, with the count rule or the age rule. For each, the dry run must foresee no removals. Two real runs must then copy two files and then none, each leaving exactly a.txt and a_2.txt with no removals. After a.txt changes, a_3.txt must hold the new content, a_2.txt its own, and only the old a.txt may be reported as removed.

A second test covers the failure case. Through the host's current-file hook, the source a_2.txt is deleted just as it is about to be copied. The run must end with FilesFailed and one failure. It must report only a.txt as a removed revision and leave a_2.txt with its earlier content beside a_3.txt.